The information panel is drawn by the real window alone. The session cannot reach it through the view interface, so tests cannot see what the panel shows. The wanted outcome is that the session writes the panel through the view. A test double should then be able to record the panel's texts and count how often it is put on screen, so tests can check the panel's content.

The GameView/TableDrawing interface now has a PanelPicture() accessor that returns a PanelCanvas. The window answers it with its InfoPanelPicture member, and InfoPanelBitmap now reads from that member's Image(). The test's FakeView implements every override of that interface. It must implement PanelPicture() too or it will not compile. So I'm giving FakeView a FakeCanvas member. I'd rather record what the session writes than stub the method. The canvas claims Ready() so that writing proceeds. Fill clears the recorded texts, as a fresh fill clears a real picture. Write appends each line's text, so the last text ends up last and counts as on top. ShowOnWindow bumps a counter. Room boxes, lights and the draw-into-table step do nothing, because tests probably only check text and showing.

I chose to record texts rather than render to a QImage. That keeps the assertions readable and free of fonts and pixels. One edge case: a Write with no Fill before it piles onto older texts, which I think matches drawing over a picture. Tests should check that, after the session updates the panel, the texts hold the expected lines and that shown goes up once per display. The session-side code that writes the panel still needs a look to confirm it calls Fill before writing.